The window-title test only covers a window with no margin. Nothing checks that the title is centred within the width left inside the margins, or which way an odd leftover rounds. I want both pinned down, so a layout change cannot quietly move titles by a column.

WindowTitleIsCentredOnTheTopRow currently builds a window, draws a frame, and cuts a slice of the top row, expecting ".NGTI.". That proves the title sits roughly in the middle. It says nothing about margins, and nothing about which side gets the spare column when the free space is odd. Other layout code is being reworked alongside this, so both behaviours are worth fixing in a test now. I'll extend the same test rather than start a new one, because it already has the window and the frame set up.

I'll set WindowTitle to "WINDOW", give it a left margin of 2, place it, and run a frame. My understanding is that 19 columns are left inside the margins, so with six letters, 13 columns are spare and centring puts the title 6 columns into the draw rect. The test should check the edges exactly: column 8 holds the first W, column 13 holds the last W, and column 7 is not a W. If the title rounded up it would start at 9, and the check on column 8 catches that; were it centred on the whole width ignoring the margin, it would start at 7, and the check on column 7 catches that.